Today nobody can see what happens to a run that `start_run` starts. No event is reported for it, and when a run cannot even start, the error that stopped it is lost. Observed runs should report an event, and a run that fails to start should deliver that error as its outcome.

Right now `start_run` takes only the `PythonCall` and the `TaskLocals`. It asks for the run at once, and the run goes on even if nobody waits for it, with its outcome thrown away. Nothing lets a caller observe the run, and a failure before the coroutine starts has nowhere to go. I want to pass an optional owned object, a `RunDue` held in a `std::unique_ptr` that defaults to `nullptr`. Runs that are not observed then keep today's behaviour, and existing call sites do not change. I choose a separate optional argument over a new overload so there is one entry point, and the run can take ownership of the due object.

The implementation has to report an event (defined in run_event.hpp) when `due` is set. When the run cannot start, it must send the start error as the outcome and not drop it. Tests should pin down both paths, plus the null case, where nothing is reported and the behaviour matches today's.